For the Dutch pile method, the clay adhesion factor is looked up with a fresh depth search on every reading, twice per point. This is slow on long soundings, and the lookup may not land in the same layer that gave the point its soil code. Both steps should use that layer.

Today `ShaftLaw` and `ShaftRow` both call `LayerSoilCondition(point.z)` for a clay point. That function runs `LayerAt`, a binary search over the layer bottoms, and then reads the `Condition`. Meanwhile `RunShaft` has already walked to the layer with `LayerNear` and used it to set `soilCode`. So each clay reading searches twice more. Also, `LayerNear` and `LayerAt` might not agree exactly at a boundary, so the code and the condition could come from different layers. I'll store the layer number found in `RunShaft` on `ShaftPoint` and read `Layer(point.layer).Condition` from it. `LayerSoilCondition` then has no callers and I'll drop it. Since `Layer` is now hit for every reading, I'll make it inline and move the throw into a cold helper.

`point.layer` is 0 when there are no layers or the point is below them. In that case `soilCode` is 0, so the clay branch should never call `Layer(0)`, which would throw. This holds only if `kClayCode` is nonzero, which I still need to confirm. `DutchAdhesionFactor` used to get an optional and now gets a plain int, so its signature needs a look. Tests should cover a clay reading exactly on a layer bottom, which should take the condition of the same layer that supplies its code. They should also check that the sand cells stay empty and that the totals are unchanged for ordinary soundings.